The Denari (coins) knight is drawn in teal, and at a glance players mistake him for the Bastoni (clubs) knight in green, since both raise their emblem high. His costume needs a colour that clearly sets him apart from the other knights and still reads well against his cream horse, gold coin and red saddle cloth.

Today VesteDi returns kPetrolio for the five coat slots of the Denari knight, with a golden (kOro) slot, a red (kRosso) slot and a dark brown QColor(0x40, 0x28, 0x18), posed as Presa::Mostrata. The comment above it records earlier rejected colours: green copies the clubman, an orange sleeve looked like a bare arm, blue twins the swordsman, and dull coats turn muddy on the cream horse. Teal sits too close to the clubman's green, and because both figures hold their emblem aloft the pose gives no help in telling them apart. Near-black velvet is the other obvious way to get distance from the greens and blues, but it reads as a dark blob with no folds. So I'm moving the five coat slots to amaranth, a saturated red-purple that is not red, green or blue and stays clear against cream. I keep the kOro, kRosso, brown and pose values as they are.

The comment should list teal and near-black as rejected, with the reasons. kAmaranto has to be defined, probably beside the other palette constants, and checked against the red cap and cloth so it doesn't merge into them. A test should pin that the Denari coat is kAmaranto and differs from the other suits' coats.